The echo line and the log pane grow without bound. An edit control silently refuses text past its limit, so a station left running for days eventually stops showing what its keyers send. Both controls should keep only their newest text. When they are full, the oldest text should drop off, so that new echoes and log entries always appear at the end. This must hold whichever thread does the inserting.

The Win32 backend currently does little beyond setting the dialog handle in its constructor. Every insertion reaches the control through separate SetSelection and ReplaceSelection calls. The edit control keeps its default text limit, and once that limit is hit it refuses further insertions.

The shared seam is getting a trimming step: ask the length, cut the oldest text if the insertion would go past the bound, then insert. That step needs two things from this backend. First, the control's own limit must never refuse first, so the constructor raises it with EM_SETLIMITTEXT for each entry in kKeptTexts. Second, the query, the cut and the insertion must run as one unit, so the keyer-reader or link thread can't slip an insertion between them. Locking the seam from outside would not order the window's own calls. So RunAsOneCall runs the work directly when called on the dialog's thread. From any other thread it sends WM_SEAM_WORK carrying a pointer to the std::function, and the window runs it in one go. SendMessage blocks, so passing the work by reference is fine. The dialog procedure still has to route WM_SEAM_WORK to RunSentSeamWork.

TextLength uses GetWindowTextLengthA instead of fetching the whole text. A test should pin down three things: trimming at the limit, that a cut never leaves a lone "\n" at the front, and that text cross-thread appends stay whole.